The modem simulator's command line is handled by a hand-written loop that is unlike the other tools in the project. Its help is one terse usage line. It says nothing about what the program does, what it prints first or what each option means, and it goes to standard error with exit status 2, even when asked for with --help. Other tools are moving to one shared way of reading and refusing command lines. The modem simulator should do the same, so that its help and its errors look and behave like theirs and describe every option properly.

At present main walks argv itself. A small lambda takes the next word as an option's value, or calls Usage with "needs a value" when there is none. Four options are recognised: --port, --pty, --scenario and --trace. --help and -h also call Usage, and Usage prints one line to stderr and exits with 2. Any other word, including a stray operand, is an "unknown option". After the loop, --port together with --pty is refused. The cause of the poor help is plain. Usage only ever knew the synopsis, and a request for help is handled as a failure.

Other tools in the project, such as opc-sim, tarnwick and monitor-sim, are being moved onto common/command_line.h. It offers a CommandLineSpec with program, usage, about and options, each option having a name, a value name and a description. It also offers ReadCommandLine, which fills an exit code and returns nothing when it has already answered, and RefuseCommandLine for errors the tool finds itself. I follow the same pattern here rather than improving Usage locally. A local fix would keep its own help format and its own rules for --help and exit codes, and that divergence is what is being removed.

The spec sits behind a function returning a static, as in the sibling tools. The about text says what the simulator is, that it serves RFC 2217 on 127.0.0.1 or a pty, and that its first line is "listening on 127.0.0.1:PORT" or "listening on PATH", followed by one JSON line per event. It also says that SIGINT and SIGTERM end it. The option texts state the things that were only implicit before: port 0 is the default and means any free port, --scenario without a file gives 115200 8N1, echo on, NO CARRIER and an empty inbox, and --trace records bytes both ways and line-setting changes. Line breaks inside the descriptions are written by hand, as the other specs do.

Validation that is specific to this tool stays in main. Any operand is refused as "unexpected word" with the first one named, which keeps the old behaviour of rejecting stray words, though under a clearer message. --port is still parsed with strtol and must be a whole string between 0 and 65535. An empty value or trailing junk is refused with the same text as before, now through RefuseCommandLine. The --port and --pty conflict keeps its message. --pty, --scenario and --trace fall back to empty strings, so the code after parsing is unchanged. One thing I have to check is which occurrence Value returns when an option is given twice, since the old loop kept the last one. I also have to check that -h is still accepted, or decide that dropping it is fine. Both depend on the shared reader, which I should read.

Exit codes now come from the shared code and not from a hard-coded 2. main returns exit_code when ReadCommandLine answers and otherwise returns what RefuseCommandLine returns. I should confirm that refusals still give a non-zero status that scripts and tests can check. Since the main loop's includes no longer need anything from the old parser, only the new header is added. cstdlib stays for strtol.

Tests should pin down several cases. --help should succeed and print the about text and every option. No arguments should start normally on any free port. --port 70000, --port 12x and an empty --port should be refused with "--port takes 0 to 65535". --port with --pty should be refused. A bare word should be refused as an unexpected word. A missing value after --scenario should be refused.